Importing a macro group today copies whatever file is picked straight into the macro folder. A FIFO, a huge file or a file that is not a macro file gets accepted. A failed copy can leave a half-written group file behind. Import should refuse such files with "Error!" and change nothing. It should also report when the failure was in writing to the folder.

Right now importGroup resolves the target group file and, unless it is the same file as the source, calls fs::copy_file with overwrite_existing. It answers "Error!" when the copy itself fails. That copy reads whatever is there. A FIFO can block it, a giant file goes in unchecked, and any text file becomes a "group". If the folder fills up or is read-only partway through, a partial target can stay behind. The fix is to read the file whole through readRegularFile, which refuses non-regular files and anything past kMaxDataFileBytes. Then I accept it only if the content is empty or IniDocument::parse finds a kMacroSection. Finally I write with replaceFileContents, which goes through a temporary file, so a failure leaves no half group file.

Patching copy_file options would fix neither the content check nor the partial write. Every refusal returns the manager error message. writeFailed is set only when the content was a valid macro file and the write failed, so callers can tell that case apart. The header comment needs to describe these cases. Tests should cover a missing file, a FIFO, an oversized file, a non-macro text file, an empty file being accepted, and an unwritable folder setting writeFailed with no target left behind.